The release date box in the release dialog has no coverage for what a user actually types into it. Today only a single Tab through the field is checked. A test is wanted showing that what the box displays after typing is also what gets saved. The typing cases are: clicking a part of the date and entering digits, typing a whole date with or without separators, and moving with an arrow key then typing. Typing is the common way to enter a date, so a regression here would silently store the wrong release date.

The release dialog's date box, dpDataO, is only tested for keeping its date across one Tab. Nothing shows that part-by-part typing ends up in the stored odbior_data. The contract and company-settings tests are getting the same kind of check, built on shared support helpers: DatePartTypings gives the typing cases, and TypeAndSave types, presses F12 and compares against a read-back. I reuse those helpers rather than script keystrokes here, so all the date boxes are held to one definition of "stores what it shows". I need to confirm the helpers' signatures from the support code.

Each case starts from a known state. The dialog may still be in browse after the previous save, so I switch to edit only when Mode() is not xfEdit. I set txtOKlient so the save is not blocked by an empty client. I reset the date to 16 Dec 2026 so part edits begin from the same value each time. The read-back trims Released(B, "odbior_data") to its first ten characters so any time portion is ignored. The test pins down that each save returns the form to xfBrowse and that no message text appears in the UI.